The renter ledger and the person ledger each colour their debit, credit and new-balance amount boxes with their own hard-coded colours, and the two sets differ slightly. The read-only new-balance box can also lose its colour to the read-only grey. Both ledgers should show the same house colours for these boxes, and the new balance should keep its colour.

Right now each ledger screen has its own local helper, tint in the person ledger and colourBox in the renter ledger. Each sets a QLineEdit stylesheet background from a literal hex string and centres the text, and the hex values drift between the screens: #ccffcc against #c8f5c8, for example. The house look header already holds the shared palette and a greyReadOnlyBoxes helper that greys read-only one-line boxes. A stylesheet colour probably won't appear in the widget's palette, and it can clash with that greying. So I'll add three House colours (ledgerDebit, ledgerCredit, ledgerNewBalance) and declare one colourAmountBox(QLineEdit*, QColor) next to greyReadOnlyBoxes. It centres the amount and keeps its colour even when the box is read-only. The header only needs a forward declaration of QLineEdit.

Both screens then drop their local helpers and call the new one. The implementation still needs writing, and it has to work with the read-only greying. A test should check that Text9, Text11 and Text12 each report the matching House colour as their QPalette::Base. Text12 is read-only, so it pins down that the new balance is not greyed.